The command-key mapping in Editing::key_equivalent is hard to read and easy to break when it grows. It is two hand-written switch statements, one for the window's commands and one for the text field's own editing while text is being typed. Each handles Shift in its own way. Adding or changing a binding means editing control flow rather than data, and it is hard to see at a glance which keys do what in each mode. I want the bindings laid out as plain, side-by-side data for both modes, with exactly the same behaviour as today for every key and modifier.

Right now key_equivalent reduces the event to a single lower-cased character through single_char. If there isn't exactly one character, it returns None. It then branches on m_text. While a text is being edited, a, c, v, x and z map to the field actions, and Shift only matters on z, where it gives FieldRedo instead of FieldUndo. Otherwise c, s, w and z map to Copy, Save or SaveAs, Close, and Undo or Redo. Any other character gives None. The logic is the same in both branches, so the switches only hide the actual bindings.

I'll make each binding a row holding the key, the action without Shift and the action with Shift. That gives two constant tables in the anonymous namespace next to REDRAW_SLACK, one for the window and one for the field. key_equivalent picks a table with a std::span based on m_text, scans it, and on a match returns the shifted or plain action according to event.modifiers & SHIFT. Keys that ignore Shift just list the same action twice, for example Copy and Close, or the field's select-all, copy, paste and cut. That keeps the row shape uniform without needing a special case. A map would be overkill for a handful of entries, and a linear scan keeps the ordering visible. I need to make sure the span header is included in this file.

The edge cases stay as they are. A character missing from the active table still returns None. Multi-character or empty text still returns None before the lookup. While typing, the window commands s and w stay unbound, as they are now. A test should go through every key in both modes, with and without Shift, and check it against the old results. It should also check that an unlisted key gives None, and that s gives nothing while a field is active.